When a light frame fails calibration during loading, for example because its size, CFA layout or CFA phase doesn't match the masters, the error message always reports it as light frame 0. That happens whichever file in the sequence, or whichever SER frame, actually failed. On a long sequence the user can't tell which frame is at fault. The message should name the frame's real position in its sequence. A file loaded on its own can still report 0.

Today `FrameCalibration::apply` calls `validateFrame("light", 0, ...)` with a hard-coded 0. That validator throws texts like "%s frame %d has size %dx%d, expected %dx%d", so every light failure says "light frame 0". The loader has no index to pass down. `loadPath`, `loadFitsGpu` and `loadHostDecoded` all end in `finish`, and `finish` is what reaches the calibration. None of them carries a position. `loadSer` does already receive `index`, but it drops it on the way into `loadDecoded`.

I'm threading an `int frameIndex` through the loader. The public entry points `loadPath`, `loadFitsGpu` and `loadHostDecoded` get a default of 0, so a single-file load and any existing caller keep compiling and behave as they do now. `finish` and the private `loadDecoded` take the index without a default. That way a missed call site shows up as a compile error rather than silently reporting 0. `loadSer` forwards its own `index`. `FrameCalibration::apply` gains a `frame` parameter, placed after the image, and hands it to `validateFrame`. Because `apply` overrides a virtual, the base interface behind `LoadCalibration` and any other overrides probably need the same signature change. `finish` must pass `frameIndex` into that call. I also need to check the sequence-loading callers and make them pass the real index instead of relying on the default.

I considered having the caller catch the error and rewrite the message. The validator already formats a frame number, though, so passing the real one is simpler and keeps the text consistent with the dark and flat checks. A test should load a mismatched light at a nonzero sequence position, through both the FITS and SER paths. It should assert that the thrown message contains that index, and that a lone file still reports 0.